A statement with values to bind costs an extra round trip on its first run, because it is prepared on the server and waited on before it is ever executed. Reads that are sent without preparing cannot carry bound values at all. Over a remote PostgreSQL server every round trip is felt, especially while an archive opens. I want a statement's first run to prepare, describe and execute it in a single round trip, with the prepared statement kept for later runs. I also want an unprepared read to be able to carry its values.

Today `PgBound::send` has two paths. With no prepared statement it sends the bare text through `PQsendQueryParams` with zero parameters, so any values it holds are dropped. With one, it calls `PQsendQueryPrepared` on the assumption that the statement already exists on the server. `PgStatementCache::prepared` takes a session and probably prepares synchronously, which is the extra round trip. I want a statement that can be handed out before the server has parsed it, and then parsed in the same pipeline as its first run.

In `send`, the unprepared path now passes the bound values to `PQsendQueryParams`. When a prepared statement is not yet `parsed`, `PQsendPrepare` and `PQsendDescribePrepared` are queued ahead of `PQsendQueryPrepared`, and a failure to queue either returns false. In the cache, `preparedOrNew` returns a known entry, moving it to the end of `m_order`, or makes a fresh unparsed one with a new `jet_` name. It does not insert the new one, because the server might reject the text. A separate `keep` inserts it once parsing is confirmed. `keep` ignores a statement from an old generation or a text already cached, and it evicts from the front while `m_order` holds more than 200 texts.

`release` must queue a name for deallocation only when `parsed` is true, since deallocating a name the server never had would fail. Elsewhere, whatever reads the pipeline's results has to consume the extra prepare and describe results, then set `parsed` and call `keep`; that needs a look. Tests should pin down the following:
- a first bound run costs one round trip, and the second reuses the name;
- a failed prepare leaves nothing cached and nothing queued for deallocation;
- a generation change resets the cache;
- the 200-entry bound evicts the oldest text;
- values reach the server through the unprepared path.